On Windows, capturing a child's output turns waiting into a polling loop: the launcher cannot wait on the output and the process together, so it wakes about every 20 ms to peek at the pipe. That costs wake-ups for as long as a child runs and delays output by up to that interval. I want Windows to wait the way the POSIX side can: sleep until output arrives or the child ends, with an optional time limit and none at all when the caller wants none. Behaviour on broken pipes and child teardown must stay correct.

Right now spawn makes an anonymous pipe with CreatePipe and hands the write end to the child. pump then calls PeekNamedPipe, reads whatever is there, and otherwise calls WaitForSingleObject on the process. With output captured, that wait is capped at 20 ms, because an anonymous pipe cannot be waited on. The cost is a steady trickle of wake-ups and up to 20 ms of added latency per chunk. The slice parameter also means a caller can never ask to wait until something actually happens. I want pump to take an optional limit instead, with no limit meaning wait indefinitely, and to match the POSIX pump, which moves to the same signature.

The cap can only go if the read end becomes waitable, and that means overlapped reads, which anonymous pipes do not support. I'll create a one-instance named pipe instead: inbound and overlapped, with FILE_FLAG_FIRST_PIPE_INSTANCE so creation fails if the name is already taken, and PIPE_REJECT_REMOTE_CLIENTS. The name is built from the process id, an atomic serial and GetTickCount64. I open the write end at once with CreateFileW using inheritable security attributes, so only the child inherits it; the read end is created without them and so is not inheritable. Because the client is already connected, ConnectNamedPipe should report ERROR_PIPE_CONNECTED. If it reports pending instead, I cancel the operation and wait for it before closing its event, so nothing outlives the OVERLAPPED on the stack.

pump then keeps one read outstanding. The read buffer, the OVERLAPPED and a manual-reset event move into OsChild, because a pending read writes into that memory until it completes. pump waits with WaitForMultipleObjects on the process handle and the read event. It skips the process handle once the child is reaped, since a reaped handle stays signalled and would otherwise spin the loop. If there is nothing to wait on it returns false. After waking, GetOverlappedResult without waiting either delivers bytes or reports ERROR_IO_INCOMPLETE, meaning the process or the time limit woke us and the read stays pending. Any other error, and a ReadFile that fails with something other than ERROR_IO_PENDING, is taken as every writer having closed the pipe, and the output is closed.

That lifetime is the main hazard. Both the deleter and the broken-pipe paths must go through one helper that cancels a pending read with CancelIoEx and waits for it before closing the handles. Otherwise a freed OsChild could still be written to. The deleter terminates an unreaped child first, then ends the output. The early-return error paths in spawn also need to close the new event.

Other work follows from this. Callers of pump have to switch from a slice to the optional limit, and I'll need to check each one for whether it wants a bound or an indefinite wait. The POSIX side gets the matching change. When there is neither a pidfd nor output, it will wait in waitid with WNOWAIT instead of sleeping.

Tests should pin down several things. Captured output arrives without polling delay. An unlimited pump returns when a silent child exits. A bounded pump returns after roughly its limit. Output larger than the 64 KiB buffer comes through intact across several reads. When a grandchild keeps the write end open after the child is reaped, pump goes on waiting only for output. Destroying a child while a read is pending neither crashes nor corrupts memory. Spawning many capturing children in quick succession never collides on a pipe name.